Callers that handle an approval know the status it gives. They have no way to tell which level of the approval chain that status belongs to, or how many levels the chain has. Without that they cannot show or act on "level N of M". I want a way to ask where a given status stands in a chain. The answer should be "nothing" when the chain is missing or no level gives that status.

Today the approval code answers whether someone has authority (HasAuthority) and which role approves next (NextRole). Nothing reports the position of a status within a chain. I'll add PlaceInChain(chainId, levelStatus) returning an optional ChainPlace with level and levels. It walks levels 1 through kLevels of OpenChain's record. Only levels with a non-blank Approver count. levels ends as the highest such level. level is the first counted level whose trimmed LevelStatus matches the given status, compared case-insensitively with SameTextNoCase.

Like HasAuthority, the body runs inside RunQuietProcedure. If that does not complete, I return nullopt rather than a half-read place, the same rule as "nothing half-decided". Blank chain id or blank status short-circuits to nullopt. So does an empty recordset (eof) or no matching level. The header needs the optional include, the struct, and a comment saying it uses the open connections.

One subtlety: levels counts the highest level with an approver, not the number of them. A gap in the chain could make the two differ. Probably that's fine, but worth a look. Tests should cover:
- a blank argument
- a missing chain
- a status matching none of the levels
- a status matching in different case or with padding
- a status repeated on two levels, which should give the first
- a level whose approver is blank, which should be skipped even if its status matches

I'll also reflow the ReadRequest Open call while here.